The command-line parser quietly accepts mistakes. "--json=0" turns JSON on, a flag given "=value" is accepted, an empty argument after an option is taken as its value, and an option given twice keeps one value. Each of these should stop the command with a usage error that names the option.

Today CommandLine only collects options, the "needs" texts and post-parse checks, and RunChecks runs after CLI11 has parsed. So anything CLI11 lets through without complaint never reaches the operator: a boolean flag written with "=0", an empty next argument swallowed as a value (while "--from=" is refused), or a repeated option. Post-parse checks cannot see these, because by then the parser has already folded the arguments into values. I want a pass over the raw args_ before parsing. It maps long names to options, stops at "--", leaves unknown names and the "=" forms of value options to the parser's own messages, and steps over a value so it is not read as an option name.

The catch is --simulate, which is a flag that legitimately takes "=BENCH". So the header needs a way to mark such flags (AllowValue, backed by a set of option pointers), and AddBusOptions must mark it. RunCommand has to call the new check after Setup and before parse, and report through PrintUsage. Tests should cover "--json=0", "--simulate=x" still passing, "--from ''" giving the needs text, a repeated option, and an argument after "--" being left alone.